The Tarvik window program is looser with its startup arguments than tarvik-cli. It accepts a port outside 1 to 65535, a port like "70x0", an address that is not dotted IPv4 or localhost, and a negative --select row. With --select past the end of the list it probably still takes a screenshot. On a machine without a display, a bad port should still be refused with the usage exit code instead of failing for lack of a display. Bad values should be refused with a clear message before any window shows, as the CLI does.

The window should also open at most of the screen rather than a fixed 1060-wide size.

Today parse accepts --address and --port as whatever text follows them and checks them only later, if at all. --select goes through toULongLong, which probably takes "-1" by wrapping it to a huge value instead of refusing it. The screenshot test pins the window at exactly 1060 wide and 600 to 660 high. That matches the old resize to the client size plus the menu bar. The main frame now sizes itself to nine tenths of the available screen, never below the form's own size, so those bounds have to become lower bounds: at least 1060 wide and at least 600 high.

For validation I reuse the net helpers the CLI relies on, parsePort and isIPv4Address after normaliseAddress, so the two tools refuse exactly the same words. The messages name the option, for example "--port: 99999 is not a port number from 1 to 65535". For --select I also require decimal digits only. The check runs early in main, before QApplication would need a display, and returns 2 for the --port:, --address: and --select: errors. This is why I want a test that starts the program with DISPLAY and WAYLAND_DISPLAY removed and expects exit code 2 and a normal exit.

A row past the end of the list can only be judged once the record file has been read, so that check belongs later. The program should then fail with "--select: there is no listed row 999", exit 2, and not write the screenshot. With nothing opened at all, --select 0 is out of range too and should also give 2. I still need to look at where the selection is applied, probably through the record list model, so that this refusal happens before the screenshot is saved.

The tests should pin these cases in badArguments: --select -1, --port 99999 with its message in stderr, --port 70x0, the headless --port 99999 run, and --address 300.1.2.3. They should also write a 20-frame sample, call --select 999 on it, check the message and that no picture file was written, and check --select 0 with nothing listed. That needs QFile for the existence check. The older cases stay as they are: --screenshot with no path, two record files, and an unwritable screenshot path returning 1.